The order-reference lock repeats, line for line, the named-lock logic that already exists in the database layer. That logic covers digesting the key into the name, taking the lock with a wait, throwing Busy, and releasing it only on the same session. The reference lock should rest on the shared lock so the two cannot drift apart. Its behaviour, its Busy exception and the list of statements it prepares must stay the same.

Today OrderReference::Lock has its own copy of everything NamedLock does. It hashes the trimmed reference with SHA-1 to keep the name short, prefixes it with "zuk.ref.<region>.", runs GET_LOCK and throws its own Busy when "got" is not 1. It remembers the session and sends RELEASE_LOCK in the destructor only when the connection is still that session. The GET_LOCK and RELEASE_LOCK strings are kept in two places, and the reference module's statements() lists them for preparing ahead, alongside its taken query. I will make Lock hold a db::NamedLock built with the region prefix and the trimmed reference. Busy becomes an alias of NamedLock::Busy, so existing catch sites should still compile. The destructor, the deleted copy operations and the QCryptographicHash include then go away.

So that the prepared text cannot diverge from what NamedLock runs, NamedLock keeps the two SQL strings as file constants and exposes them through a static statements(). The reference statements() keeps the same order: lock, taken query, release. Tests should pin down that order and the exact strings, that a held lock still throws Busy, and that the lock name is unchanged so old and new clients exclude each other.